The learn command's parsing of the comma-separated "--keys" list pulls the whole string-stream and locale machinery into the executable, bloating it for a trivial job. The tool should stay lean while "--keys" accepts and rejects exactly the same lists as today.

Today ParseOptions wraps the value after "--keys" in a std::stringstream and calls std::getline with ',' to get each name, then passes each one to RemoteKeyName and calls Fail when the result is empty. That is the only thing needing <sstream> here. It drags iostream and locale code into the binary just to split a short string. Splitting by hand with std::string::find and substr does the same work with string code alone. I also drop the include, but other headers may still pull streams in, so the binary's dependencies need a second look afterwards.

The split has to match getline exactly. An empty value yields no names. "a,,b" yields an empty middle name, which RemoteKeyName probably rejects. A leading comma yields an empty first name. A trailing comma adds no empty last name, because once start reaches list.size() the loop stops. Tests should check each of these cases plus a normal list like "a,b".